When a listener starts, it prints the hint (what to run on the other machine) right away, before it is actually listening. A peer started from that hint can try to connect too early. Show the hint only once the socket is listening, and still not at all under --quiet.

Right now main calls PrintHint as soon as it knows it listens, provided it is not quiet, and PrintHint builds the command from the local IPv4 addresses and prints it through PrintOwnLine. That happens before the waiting status appears, so a user who copies the hint quickly can start the other side before the port is open. The moment the listener is actually up is when AddStatusLine handles TextId::kWaiting. So the function should only build the text, renamed HintLine and returning the string. main keeps it in a new cliSettings.hint field, and AddStatusLine prints it once, right before the waiting line, then clears it.

I prefer this to calling the hint printer from the network code: the status path already knows both the quiet setting and the moment the socket listens. Quiet is handled because AddStatusLine returns before the hint is printed, so main can store the hint without checking quiet. Clearing the string stops a second waiting line from printing it again. The header declaration has to change to match. Tests should check that the hint comes right before the first waiting line, appears only once, and is missing with --quiet.